The note composer of the main window cannot stand on its own today. It is a plain helper object that reaches into the main window for every control it uses: the note box, the calendar, the hour and minute lists, the captions and the buttons. Its handlers carry form-event names, and the main window has to expose all of those controls. The goal is a composer that owns its own frame and controls, offers a small set of operations and signals, and meets the rest of the program only through a shared program context. That keeps the main window from being a hub that everything reaches through.

Right now ComposerPanel derives from QObject and holds a MainWindow reference. Its constructor connects main_.Combo1 and main_.Combo2 to handlers named Combo1_Click and Combo2_Click, and its other handlers are named goster1_Click, Rich1_Change, Command1_Click and kaydet1_Click. That means the controls live as public members of MainWindow. The panel can't be built or tested without the whole window, and other code, such as the reschedule window, also reaches for MainWindow's services and tray.

I'll turn the panel into a QGroupBox titled " Notunuz " with object name "frnot". It will construct Rich1, Label4, goster1, Combo1, Combo2, Label1, Label2, kaydet1, Command1 and ayarresmi itself, in a grid layout, keeping the old object names and tooltips so lookups by name still work. I'll inject a ProgramContext instead of MainWindow because the panel only needs shared state, such as the clock and the store. A MainWindow reference would bring the coupling straight back. The outward surface becomes small: fillTimeLists, setDate, makeCalendar, showSettingsPicture, the note-text accessors, and saveTask and startNewNote. The latter two announce themselves through the taskSaved and newNoteStarted signals, so the main window can refresh the pending list without the panel knowing about it. Both combo changes go straight to writeDateTimeCaption. The date questioning and the character counting become private.

The edge cases to keep are these. setDate must stay silent, because only a date the user clicks is questioned. Filling the time lists must not count as a user pick. The counter must not recount when the same text is set again. MainWindow has to drop its control members, build the panel and wire its signals. Tests should check that setDate raises no question, that the caption follows both combos, and that saving emits taskSaved.